On processors that report AVX2, only 16x16 blocks get AVX2 quarter-sample interpolation; 8x8 blocks still fall back to the SSE2 versions. 8x8 prediction should use AVX2 too, for all sixteen fractional positions and both rounding modes. It must stay bit for bit identical to the portable version, read nothing past each line's ninth sample or the block's ninth row, and be installed only when the processor reports AVX2. 8x8 blocks are probably common enough in inter prediction that leaving them on the narrower path costs noticeable decode time.

Today the AVX2 interpolation file only builds Qpel16. It filters one 16-sample line per 256-bit register: four maddubs products of byte pairs against weight pairs, with the pairs, mirrored ends included, taken by byte shuffles of loads that stay inside the line's 17 samples. FillQpelTable16 writes entries 32 through 63 of the table, rounding 0 at t + 32 and rounding 1 at t + 48. The 8x8 entries keep whatever the SSE2 fill put there.

Reusing the line-per-register layout for 8x8 would leave half of every register idle. Both _mm256_shuffle_epi8 and _mm256_maddubs_epi16 work within each 128-bit lane, though, so I can put two lines in one register, line a in the low half and line b in the high half, and have one mask drive both halves. That halves the work per block and keeps the filter code essentially the same as the 16x16 version.

For each line I build a 16-byte source from two 8-byte loads at row and row + 1. Samples 0..7 land in bytes 0..7 and samples 1..8 in bytes 8..15, so the line reads exactly nine bytes and sample 8 sits at byte 15. The mirror for 8 is -1 - i below zero and 17 - i above 8, so every mirrored index lies in 0..8. The mask generator maps samples below 8 to their own byte and sample 8 to byte 15, repeated for both halves. The filter adds 16 - kRounding, shifts right by 5 and packs with unsigned saturation, leaving each half's eight results in bytes 0..7. For kFx 1 the result is averaged with the source itself (samples 0..7). For kFx 3 it is averaged with the source shifted down by 8 bytes (samples 1..8). The average is _mm256_avg_epu8, which rounds up. When rounding is 1, I subtract the low bit of a xor b.

The vertical cases need nine horizontal lines. I compute them in pairs, and for the last one I pair row 8 with itself rather than touching a tenth row. I keep them as nine 128-bit values. Column pairs come from _mm_unpacklo_epi8 of two mirrored rows. For output row r the low half interleaves rows Mirror8(r + 2p - 3) and the next one, and the high half does the same one row later for r + 1. The kFy 1 average uses h[r] and h[r + 1]. The kFy 3 average uses h[r + 1] and h[r + 2], which reaches at most h[8], so no index goes beyond the nine lines. The kFy 0 path skips the vertical stage and stores each horizontal pair directly. Stores write the low eight bytes of each half to two destination rows.

Beyond this file, the avx2 namespace header needs a declaration of the new fill beside FillQpelTable16, and the variant setup must call it after the 16x16 fill. The 8x8 table is 4 * kFy + kFx at t for rounding 0 and at t + 16 for rounding 1, so it fills entries 0 to 31 and does not overlap the 16x16 entries. The header comment should stop saying 8x8 stays on SSE2.

A test should compare all 32 entries, 16 positions times two roundings, against the portable functions on random data. It should place the 9x9 source so that it ends exactly at an unreadable boundary to catch overreads past the ninth row or ninth sample. It should include neighbouring samples with odd differences to exercise the rounding-down average, and values near 0 and 255 to check saturation in the pack. The destination should use a stride larger than 8 so the test also checks that the two stored rows land correctly.